The batch table's bond columns are rebuilt on their own rather than taken from the calculation. Today the batch runner re-parses the diameter field, rounds it to a whole millimetre, looks up BondTable itself and divides Rb by 9.8. Whether to fill the columns at all is decided from AnchorKind. If the bond check's lookup or rounding ever changes, the table will show numbers that differ from the report. The bond figures in the table should be exactly the pull-out force and allowable value that the bond check compared. They should be present only when that check actually ran.

Right now anchor_check returns nothing. It writes the bond result into AnchorBlock as text, or, for the rebar-welded kind, the weld length and rebar count. run_shape only gets a reference to the report string, and Calculate fills a CalcOutcome with status, report and message. The batch runner, which wants the numbers, reconstructs them independently. It rounds the Combo1 text to a whole millimetre with nearbyint, indexes BondTable with that, and divides state.Rb by 9.8. It decides whether to print them from AnchorKind != RebarWelded. That duplicates the check's logic in a second place, and nothing ties the two together.

I'll have anchor_check return an optional pair: the pull-out in kg and the allowable value at index d. It returns the figures on the bond path (kinds up to 6) and nullopt after the weld path. CalcOutcome gets an optional field for these, so run_shape needs the whole outcome instead of just the report string. I'll bind a local report reference to out.report so the rest of run_shape reads the same, and store anchor_check's result there. The alternative would be stashing the figures in SeismicCalcState. But the state is already crowded with report fragments, and the outcome is what callers actually consume. The batch runner then keys on outcome.bond.has_value() rather than the anchor kind.

Stale data is the edge case. Calculate must reset the bond field at the start, alongside report and message. That way a refused run, with CalcCode outside 11–15 or no procedure, carries nothing from a previous call. It must also reset the field in the NumericFault handler, since a fault after anchor_check has run would otherwise leave figures beside a cleared report. Tests should pin the following. A bond-kind run yields figures equal to what the report prints. A rebar-welded run yields none. A refused or stopped run after a successful one leaves the field empty. The batch row's bond columns match the outcome.